Every time the display arrays are rebuilt, flat shading normals are built along with the positions, even in runs without a window that never draw. The normals should be built only when the view first needs them. They must also match the turn the displayed triangles were built with, so that a slicing run that briefly turns the model (for prime walls) does not tilt the shading.

Today rebuild_display_arrays calls geometry.build_display_arrays, which fills display_triangles, display_normals and an always-empty display_extra in one loop. So every rebuild pays for nine normal floats per triangle and keeps them in memory, even in a headless run. I'll split the geometry routine into a positions half and a normals half, and keep build_display_arrays as a wrapper. ModelEntry then builds positions right away, frees its normal storage by swapping with an empty vector, marks the normals stale, and makes display_normals() an accessor that fills them on first call. The catch is timing: the normals are now built later, and the slicing run may have turned geometry.rotation for a moment by then. So I'll record the rotation at rebuild time and build the normals with that value, not the live rotation.

The accessor mutates, so the draw code in OpenGLbox::draw_entry has to call it, and the header comment should say it runs on the main thread. display_extra goes away. Tests should check that the two halves match the whole for a turned model, and that the normals match the displayed turn even after set_angle changes the rotation before the first call.